Loading the contents pages converts the whole decoded UTF-16 text into a UTF-8 buffer before the fast direct reader even looks at it. For the common simple documents that conversion is wasted work. The fast path should read the decoded text as it is, with exactly the same results as before.

Today parsePages strips a leading BOM, then calls XmlText::toUtf8Buffer on the whole text. Only after that does it try readDirectly on the UTF-8 bytes, falling back to readThroughTree on the same buffer. Pages are usually well-formed and simple, so the full transcode is pure overhead on the hot path. I want a readDirectly overload that takes the std::u16string_view and reads it as its UTF-8 form would be read. Then parsePages can try it first and build the buffer only when the direct reader declines. That means templating the reader over the character type: the byte-class table needs a char16_t classOf that maps anything at 0x80 or above to no class, findAny needs a 16-bit SIMD variant, and the PageData friend declaration has to name the template.

The subtle edge is surrogates. In the UTF-8 form, a lone high or low surrogate becomes U+FFFD, while a proper pair stays one code point. The direct reader must produce the same strings, even inside an id, around entities, and between adjacent pairs. The tests should check that the UTF-16 reader accepts exactly what the UTF-8 reader accepts and agrees with the tree for every checked document. They should also pin down a mixed-surrogate title and content, and confirm the declined documents are declined in both forms.